When the binaural renderer is fed by a routing matrix, the feeds already run a few samples behind their sources. The renderer then adds each source's full travel time on top, so every source is heard too late. The renderer should take that lag into account so sources arrive exactly when their travel time says. The test helper that renders in blocks needs to be able to exercise this.

Right now runDelays clamps each source's target delay to the range 0 to maxDelaySamples and reads the line that far back. Any lag the feeds carry is added on top of that. I'll let process take a whole-sample lag that defaults to 0 and treats negative values as 0. It passes through processPiece into runDelays, which subtracts the lag from the clamped target and clamps again at zero. Because the lag is a whole number of samples, each delay keeps its fractional part, so interpolation behaves as before. A travel time shorter than the lag can't absorb all of it, so that source is simply heard at once. Putting this in the renderer avoids making the caller shift its feeds or change travel times in the installed set.

The test helper renderInBlocks in this header gets a trailing feedLagSamples parameter that defaults to 0, so existing callers are unaffected. The test should render a random signal on time, and the same signal shifted by the lag, then check that the two outputs match closely. It should cover a travel time equal to the lag, one a fractional few samples beyond it, and one hundreds of samples back, at two sample rates, in blocks of 128 and of 1.